Nothing today shows that file streams handle files of 2 GiB or more. On 32-bit targets that depends on a 64-bit file offset. We need a test that proves a stream over such a file reports its full size, seeks near the end, and sends its tail through a serial port intact, with the position advancing correctly. This should hold on every architecture we ship for.

The FileStream tests so far only use small files: short writes, signal interruptions, reading back a few bytes. None of them goes past the 2 GiB mark, where a 32-bit off_t would overflow. So a build for a 32-bit target could truncate Size, SetPosition or Position and nothing would catch it. I want a 3 GiB file because it is past the signed 32-bit limit. To keep disk use small, I create it sparse: open with TFileMode::Create, seek to size minus 10 and write ten known bytes.

The test should then reopen the file for reading and assert Size equals the full 64-bit value. It should seek to the last ten bytes, check Position, and hand the stream to port.WriteStream. That exercises the path a user actually takes, not just the stream in isolation. For that I derive a fixture from test::PtyPort, which gives me both the port and the pty's far end. The expected bytes on the pty are a four-byte prefix holding 10 in little-endian order, then the ten digits. After sending, Position must equal size, so the read advanced the 64-bit offset correctly. I need the PtyPort.h and string includes. Whether every 32-bit build really compiles with 64-bit offsets still needs a look in the build setup.